A focused password field still passes its keys through the input method. Under a Chinese pinyin server, typing "shu" into a password edit starts a composition, the candidate window appears, and space or digits pick characters, so the field never receives the keys as typed. Windows code turns a window's input method off by calling ImmAssociateContext with no context, and turns it back on by associating a context again, but our input-method layer has no such call. A window with its input method off should get its keys unconverted and show no candidates. Other windows, and the same window once its context returns, must keep composing as before.

Today the input-method layer hands out a context for any live window through ImmGetContext and returns null for anything else. ImmSetCandidateWindow and ImmSetCompositionWindow take that context and report the caret to the display's composition-spot listener, which moves the server's windows. Nothing can tell the layer that a window wants no input method. The edits and the web view are written against the Win32 calls, and on Windows a password field detaches the context with ImmAssociateContext(hwnd, nullptr). Our layer cannot do that, so the X side keeps the window's input context focused and the server converts every key.

I want to add ImmAssociateContext with its Windows meaning. The layer records a context per window, and ImmGetContext returns the recorded one, or null while the window has none. Because of that null, placement calls made during that time fail on their own and no composition spot goes out. I could give the display a separate "password focused" hook that the edit calls directly. I'd rather not. The callers already speak IMM, code ported from Windows probably calls ImmAssociateContext anyway, and keeping that shape means one path serves both the edits and the web view.

The display has to react, so a new listener reports (hwnd, allowed) when a window's input method goes off or comes back. It only fires on a real change, so a window associated with its own context again, or given null twice, produces no notification. It runs on the associating thread with no lock held, which lets it call InputMethodAllowed without deadlocking. A listener installed late can ask InputMethodAllowed about the windows it takes up. On the X side the listener probably only queues the window. The display thread then unsets the XIC focus when the method goes off and sets it again when the method comes back and the window holds the keyboard focus. Only the server's context is switched; Xlib's own dead-key and Compose handling belongs to the keyboard and stays on.

The edge cases need precise rules. A null or dead window is refused: the call returns null and nothing changes. A context that belongs to no live window is refused the same way. Another window's context is accepted as well as the window's own, and ImmGetContext then returns that borrowed context. A window destroyed while its method is off must not stay off forever, so InputMethodAllowed answers true for anything not live, and no notification is sent for the destruction. Once the window is gone, associating a context with it is refused.

Alongside this, the header gains the declarations and their comments, the X input method gains the switching applied on context creation and from the queue, and a real fcitx5 test under Xvfb checks that a password edit takes "shu#1" as typed, shows no candidate window, and that the plain edit next to it still composes.

The unit test in this file should pin down the following. Returns: associating a window's own context gives it back, and null gives back the previous context. Failure cases: ImmGetContext is null while the method is off, the placement call fails, and refusals leave the state unchanged. Restoration: the method comes back with the original context, and a borrowed context works too. Teardown: a window destroyed while off reads as allowed. Notifications: the exact sequence of (hwnd, allowed) pairs the listener receives, with nothing after the listener is removed.